The check that lists texts a window shows cut misses one kind of cut: a grid cell whose letters reach beyond its row. When a row is too low, an accent over a capital ("Á", "Í") is sliced off, in the heading row and in the body alike, yet the checker only reports text that is too wide. I want those cells reported too, and rows tall enough to stay silent. The salary window should also be checked as it looks with one employee picked and her settlement on the grid, since that is a screen the desk really sees.

Today recortes::Recortados walks a window's labels, buttons, boxes and grid cells and reports text that needs more width than it has. For grid cells it only compares widths. A row set low enough still holds "Álvarez" horizontally, so nothing is reported even though the accent is cut where the row ends. That is the gap: a vertical overflow of the glyphs, not of the text's width. The measuring itself belongs to the recortes header, which probably draws or measures the cell's letters and compares their reach against the row height. In this file I pin down the behaviour and add a window that exercises it.

The test builds a bare plataforma::Grilla with two columns and three rows, one fixed heading row and no fixed columns. It puts "Ítem" in a heading and "Álvarez" in the body, so both places are covered, and plain "Base" and "28.93" beside them as controls. Every row gets height 195 through SetRowHeight, which is probably the grid's own unit rather than pixels. The accented texts must appear among the reports with the "(sale" wording that the new message uses. "Base" must not appear, because a text with no accent fits the same low row, so the check cannot simply flag every cell in a short row. Then all rows go to 300 and the list must be empty. That proves tall rows are quiet and the check does not fire forever on accents.

I am not making the test depend on exact pixel counts in the message. Fonts differ between machines, and the numbers of pixels above and below the row would make it brittle. Matching the quoted text followed by "(sale" is enough to know which cell was caught and why.

For coverage on real screens I add a "SueldosEmpleado" entry to Ventanas(). It opens the salary form the way "Sueldos" does and sends kElegirProfesional. It accepts the frmCombo picker with kAceptar and then sends kCalcular, with a Pintar() between steps so each window settles before the next command. That puts one employee's settlement on the grid, with names that can carry accents, under the same cut checks as the other windows. It is checked against "frmSueldos". I still need to see that frmCombo is the window the picker raises here and that kAceptar picks a default entry with an empty selection.